The converter identifies every label, and every field name inside a param block, by its CRC32 name key alone. Two different names can share a key. When that happens, a block is rejected with a misleading "Redefinition" message, or a lookup quietly returns the wrong element. Names the converter invents itself (layout labels, auto strings, `_data`/`_name`/filename symbols) can also collide with names from the script.

The wanted behaviour has two parts. Key clashes between names the script itself gives should be reported clearly, naming both sides and the key. Names the converter makes up should step aside instead of clashing.

Today `Parse` builds a label and then asks the database whether anything holds its CRC. Any hit is reported as "Redefinition: Label %s already exists", even when the holder has a different name that only hashes the same. `FindParent` and `RequireEmbeddedBlock` go through `FindElement`, which today is a bare key lookup. A derived-from name that shares a key with some unrelated element would be accepted as the parent, or cast-failed into a confusing "not found". `DumpExtraData` has a similar gap. It only creates the `_..._filename` string when `FindElement` misses, so a twin key suppresses it. The record's pointer then names a symbol that may end up resolving to the wrong thing. `Dump` writes `label + "_data"` and `label + "_name"` without checking for clashes at all.

The root problem is that the engine really does look things up by key, so two script names of one key cannot both survive. The converter's own invented names, however, carry no meaning and can be changed freely. I want to split names into two kinds. Script-given names claim their key, and a second claimant is a hard error naming both. Made-up names are marked as such and give way: they pick an unused name, or move aside when a script name claims their key.

One alternative is to suffix everything on collision, but renaming a script label would break every lookup by that name. Another is to keep storing the auto-string label text in `field.Value`. That goes stale once the string has moved aside. So `ReadCharPointer` keeps a pointer to the `CdbString` and reads its label at dump time. `DumpField` then prefers that pointer.

There are several edge cases. An unlabelled `DefaultParams` gets `_Class_DefaultParams`, but the engine finds defaults by that name, so it counts as the script's own and is not made up. Layout labels loop on the counter until no key holder exists. A clash with the element itself is not an error. When the holder's label is identical, the old "Redefinition" message still applies; otherwise the new message names both labels and the key. For fields, blank embedded names are exempt, and a field with an identical name is an override, not a clash. So the check only fires on distinct non-empty names with equal CRCs. It runs within one block at parse time and across the inheritance chain in `CollectParams`. There `OwnerOf` finds which block in the chain owns the earlier field, falling back to the last block. The source-filename string should still be shared by blocks of one script. So I reuse it when the key holder carries exactly that label, and otherwise try `_2`, `_3` and so on.

Other parts have to change together. `FindElement` must demand an exact label match. The database needs a way to claim a key, making a made-up holder step aside, and a note for "not found" messages that names the twin holding the key. The writer must report whether a key is already used by a symbol. Events and anim tables should use the same auto-string helper and hold element pointers rather than label strings. Event handle symbols need the same give-way treatment.

Tests should use real CRC twin pairs, asserting first that the two names do hash equal. Each script-level clash (two layouts, a `DefaultParams` against a layout, two embedded blocks) must fail with a message that names both labels and the hex key, at the second definition's line. Made-up names that collide should convert cleanly, with their references following the renamed symbol.